In the terminal file dialog, pressing Enter on typed text or on a listed entry resolves it on the UI thread and touches the disk right away. On a slow or unreachable path the dialog hangs and Esc cannot give up. Enter should do its disk lookup like a folder read: asynchronously, and able to be given up.

Right now `enter` calls `handle_resolution` on `resolve_typed`, passing the box's text, the folder path, the filter in force, the context and the names read. `activate_selected` calls it on `resolve_entry` of the entry's path. Both do synchronous disk work inside the step. Folder reads already go through `FolderRead`, answered by `perform` on the worker and interruptible by Esc. So I want Enter to ask through that same channel rather than add a second mechanism. I'll add `look_up(state, text, entry)`. It builds a read of the current folder and attaches a lookup carrying the entry flag, the text, a copy of the filter (or none), the context, and the shown listing's `Folder`. That last part means the worker can answer the shown folder from names already read instead of asking the disk again. The request goes out through `asking` with a new `Reading::For::enter`, and the answer's resolution is handed to `handle_resolution`.

Edge cases: the filter pointer must be copied into an optional, because state may change before the worker runs. An interrupted lookup drops its resolution, so the answer does nothing. The resolution rules need a disk-facts abstraction so tests can answer from a made tree. A test should pin down that Enter first asks a lookup, not a read, and that the shown folder is not asked again.